An order with a broken level can carry an amount of "0" or "-3000", and the payment manager still signs it or sends it on. Any amount that is not above zero should fail at once on both WeChat and Alipay. Reading the merchant's key should also stop burdening the main thread when someone taps pay.

Today `wechatPayWithOrderId` builds the prepay request from `payMoney` without looking at it, and `aliPayWithTradeNo` builds an `Order` from `amount` the same way. So "0", "-3000" or text that is not a number reaches the server or the signer. I want one check that both entry points share. It accepts only a plain decimal with at most two places and at least one non-zero digit, so "0", "0.00", negatives and junk are refused and "0.01" passes. A refusal still has to report back. WeChat tells the delegate `Failed` asynchronously, and Alipay runs its failure callback on `context` so the paying screen is never left waiting.

The merchant's key should be read and checked once, off the main thread. I'll start that in the constructor, so `RJPaymentManager() = default` becomes a declared constructor. The app delegate creates the shared manager at launch so the work runs early. An Alipay order that arrives before the check finishes waits for it. The header comments need to describe both behaviours. Tests should cover refused amounts failing without any request, and the Alipay order waiting on the key.